The serial port setting travels through the program as a text string such as "com3:115200". The link re-parses that text on every open and every reopen, and bad text only shows up as a settings error at open time. The port should instead be carried as already-understood settings, from the command line through to the link.

Right now `plan_run` builds a text with `make_port_text`, and `RunPlan::port_text` carries it (empty in replay mode). `LinkSupervisor` stores a copy as `port_text_`, and `watch_link` passes it to `link_->open` on every stalled pass. `SerialPortLink::open` then calls `parse_port_text` each time and returns `settings_rejected` when the text fails to parse. That is a round trip: we turn the argument into text, then take the text apart again. It also lets a malformed string reach the device layer. I will carry a `PortSettings` value instead. `DeviceLink::open` takes it by const reference, the supervisor stores it as `port_`, and the parse step and its failure path leave `open`. With that, `settings_rejected` only means the device would not accept the settings, and its comment should say so.

Replay mode has no port, so `RunPlan::port` becomes an optional. `run_stillmon` hands the supervisor `value_or(PortSettings{})`, because in replay the link is null anyway. `open_run_sources` dereferences the optional only on the live path. Every `DeviceLink` implementation needs the new signature, including the fakes. In the supervisor test, the recording link should log the port number, and the expectations become "close", "open com3". The serial-link test loses its malformed-text cases, since those strings can no longer be passed in. The open-failure numbers for a missing device and for a non-terminal device should stay pinned.